When a user signs up, the full name typed in the sign-up form is not sent to the auth service. After a restart, the profile-setup screen therefore cannot prefill the name. The sign-up request should carry the name as user metadata, and a test should confirm this.

Today the sign-up test expects the POST to /auth/v1/signup to contain exactly code_challenge, code_challenge_method, email and password. The name "Jane Doe" only reaches the profile-setup screen through the in-memory signupFullNameProvider. That value is lost when the app restarts before setup finishes. AuthService::signUp should take the full name and pass it as a data object holding full_name. ProfileSetupScreen can then fall back to user_metadata.full_name on the current user when the provider is empty.

I put the metadata on the sign-up call itself rather than in a separate profile write afterwards, because the user may not have a session yet at that point. An empty name should send no full_name key. That case probably still needs its own check, since this test only covers a filled name. Here I update the expected key list to include "data", and assert that data equals exactly {"full_name": "Jane Doe"}. The password is still sent unchanged, spaces included.